Both public InputFile constructors are copied word for word into every operating system's source file, and each copy only hands off to a per-OS open step. The public ways of building an InputFile should be written once, shared by all platforms, with only the opening itself differing per OS.

Today each OS file defines both constructors. The path-only one builds a Folder from the path and calls Open(false). The walked one moves the WalkedFolder in and calls Open(true). Open is a private member declared in the header as "each OS's own". Only Open's body really differs between platforms. The member initialisation and the choice of walked flag are repeated, so a change to one must be mirrored by hand in the other. A separate Open also reads as something callable after construction, which it is not meant to be.

I am turning Open into a private constructor taking the path, a shared_ptr<const Folder> and the walked flag. It keeps the member initialisers and its body stays per-OS. The two public constructors move to the common file and delegate to it, passing false and true. This relies on WalkedFolder moving into a shared_ptr<const Folder>, as the existing initialisation of folder_ already suggests. The delegating bodies are empty, so a throw from the opening step still unwinds as before. Tests should cover both constructors on each OS: a plain path follows its link, and a walked file's reparse point or link is refused.